The tool is gaining https support: secure connections, also through a proxy tunnel. The query tests still treat an https address as one the tool cannot follow, so a redirect to https is expected to end with an "unsupported address" error. That no longer matches what the tool does. The unsupported-redirect check should still be covered, but with a scheme that really is unsupported. The test window, with its fake socket, tray, clock, timer, locale and codec, should also be usable from more than one test file, so the secure-connection behaviour can be tested without copying it.

Today the query test file defines its own `Harness`. It builds a `WindowModel` over a `FakeSocket`, `FakeTray`, `FakeClock`, `FakeTimer`, `FakeLocale` and `Utf8Codec`, and has helpers for starting a query, answering it in one piece and reading the log and the last request. The `kOk` answer sits next to it. All of this lives in an anonymous namespace, so no other test file can reach it. The window model is now gaining a tunnel stage, a TLS handshake stage and a `TlsEstablished` callback. Those paths need their own tests, and they need the same harness.

So I move `Harness` and `kOk` into a shared header, `query_harness.h`, in the `testing` namespace. This file keeps working through `using testing::Harness` and `using testing::kOk`, and `QueryTest` still inherits from `Harness`. That is simpler than copying the struct into a second file or making this file ever larger. The fake socket probably needs to take a `StartTls` call and report a handshake result. I still need to check that the shared header and the fakes provide that. Existing tests must behave the same after the move.

The other part concerns `RedirectsEndWithAnErrorWhenTheyCannotBeFollowed`. One of its cases redirects with 301 to https and expects "Redirect to an unsupported address". Once secure connections are supported, an https `Location` should be followed, so that case would break. I keep its purpose and change only the scheme: ftp is still unsupported, and the log text is built from the `Location` value, so the expected text changes to match. The cases for a missing `Location`, for `file:///etc/passwd` and for a bad port stay as they are. Following a redirect to https successfully should be pinned down by a test of its own, built on the shared harness.